The access-key test today only checks dialogs. The main window is skipped, so a letter used twice on one page of its ribbon goes unnoticed. Pressing Alt with that letter then lands on the wrong control or cycles between controls. The test should also cover the main window, page by page through its ribbon, and fail if the main window is not among the windows it checks.

Right now accessKeysAreUniquePerDialog walks registry.Windows(), skips anything that is not a QDialog, and counts dialogs. For each page of every QTabWidget it calls Doppelte. A window with no tab widgets is checked once as a whole. The main window, TWinMain, is never shown or checked. Its ribbon probably is not a QTabWidget, so just letting TWinMain through the filter would not be enough. The ribbon's pages would never be switched, and keys on hidden pages would be checked together or not at all.

So I let TWinMain through as well, and I record in a flag that it was seen. Then I look for QTabBar children instead of QTabWidget. Every QTabWidget owns a QTabBar, so dialogs keep their page-by-page check. The ribbon's pages are reached too, assuming it is driven by a QTabBar. That assumption still needs a look. Calling setCurrentIndex on a widget's inner bar should also switch the widget's page, since the widget follows its bar. I also assert that the main window was found, so that a rename or a change in the registry cannot quietly remove it from the check. The assertion dialoge > 10 still applies only to dialogs. Any duplicate keys the main window already has will now show up and must be fixed in its layout.